Two test suites each carry their own private copy of the code that launches the taldon-cli binary and collects its output. The copies have already drifted: one reports exit status, stdout and stderr, and the other returns only stdout, swapping in a marker string on failure. Both hard-code the binary's location and the wait limit. I want a single shared way for tests to run the command-line tool, so that both suites behave the same and a change to how the tool is found or timed out is made in one place.

Right now the statistics GUI test defines its own runCli in its anonymous namespace. It starts a QProcess on TALDON_BINARY_DIR plus "/cli/taldon-cli", waits up to 30000 ms, and returns standard output, or the literal "<taldon-cli failed>" when the wait fails or the exit code is non-zero. The CLI stats test has a different runCli with the same path and timeout. It returns a Run struct holding status, out and err, with status -1 and "did not finish" in err on a timeout. Same job, two shapes. The only reason is that each file grew its own helper.

I'll move the struct-returning version into a shared stats/clirun.h as CliRun plus runCli, because it keeps everything. The CLI test needs the status and stderr for its bad-input checks (status 2, "--best" in err; status 1, "cannot write"). For the GUI test I'll add a small cliOutput that builds on runCli and returns only stdout. That keeps its QCOMPAREs one-liners. I'd rather not inline status checks at each call. cliOutput should probably still return a marker on a non-zero status or a timeout, and not plain empty output. An export that silently came out empty would otherwise compare equal to a crashed CLI run.

Both files then drop their QProcess include and local helper. The CLI test renames Run to CliRun at each use. The GUI test switches its two comparisons, the results export and the teams export with "--best" "1", to cliOutput. I still need to check that the GUI test's build target can resolve "stats/clirun.h" and that the header is not compiled twice into one binary. The existing comparisons already pin the behaviour, so no new test is needed. Both suites should pass unchanged.